The JSON writer for the analysis has two routines that each write an object of figures, such as {"a":1.5,…}. One takes figures stored as members of a table. The other takes figures computed by a function from the table. The loop inside them is nearly the same: skip the figures that could not be worked out, separate the rest with commas, and write each name with its number. Because the loop is written twice, any fix to how a figures object is written has to be made in both places. I want the object written one way for both kinds of table, with the output unchanged.

Right now AppendFigures writes the key, opens the brace, and walks the FigureKey members. It reads each figure as figures.*member.figure by reference to an optional and skips the empty ones. AppendOperationFigures opens a brace with no key and walks OperationFigureKey members. It gets each figure by calling member.figure(figures), which returns an optional by value. After that the two loops match: a first flag for the comma, the quoted member.name, a colon, AppendNumberText, then the closing brace. The only real difference is how one figure is fetched.

So I'll pull the loop out into a template that takes the members and a callable mapping a member to std::optional<double>, and have it write just the braced object. AppendOperationFigures already writes only the object, so it can hand over a lambda that calls member.figure(figures). AppendFigures keeps writing "key": itself and then passes a lambda that reads the member pointer. The helper holds the figure by value. That covers the function case, which returns a temporary, and for the member-pointer case it means copying an optional double, which costs nothing. I could unify the two key types instead, for example by giving FigureKey a callable, but that would touch the keys definitions and every table built from them. A callable at the call site keeps the change inside this file. I'll write the key prefix as "\": so that AppendFigures gives exactly the same bytes as before.

Edge cases: a table where no figure could be worked out must still give {}, and one with a single figure must have no leading comma. The first flag covers both, and it stays as it is. Tests should pin the exact JSON text for both kinds of table, including skipped figures in the middle and at the start. That shows the output has not moved. The callers of both functions keep their signatures.